Every analysis builds the full text report and girder summary, even in the design loops that analyse many times and never read a report, which wastes time. The reports should be built only when first read after an analysis. For decked bulb-tee girders, a report read later must still show the adjusted deck and section values that the analysis used, not the user's values, which are back in place by then. The user's values must come out unchanged.

Today AdjustDeckedBulbTee(1) rewrites the document's deck and section values for a decked bulb-tee: composite flag, deck and haunch thickness and width, area, Yb, Ixx, height and the outline points. AdjustDeckedBulbTee(0) restores them. The reports are built between those two calls, so they see the adjusted values. Once building waits for the first read, the model holds the user's values again and the report would be wrong. I could call the adjustment again at read time, but that recomputes from whatever state exists then. It would also change the document while it is only being read. Instead, just before restoring, I keep a copy of the exact adjusted values in m_reportSection. At read time I swap that copy with the live members, build, and swap back. Two swaps leave the user's values in place, and no adjustment logic runs again.

Keeping the copy and swapping need the same field list, so one template, ForEachAdjustedValue, walks every pair and takes the action as a lambda. A field added later then cannot be kept without also being swapped. The outline loop clamps m_nOutlinePointCount to 0..kMaxOutlinePoints so a bad count cannot index past the arrays. One risk still needs a look: if the user edits the outline count before the report is read, the swap would use the new count. Edits should probably clear the pending report. The analysis sets m_bReportSectionAdjusted only for decked bulb-tees, so the swap happens only then. Tests should check three things. A report read after a decked bulb-tee analysis shows the adjusted height and deck. The model's values are the user's before and after the read. Non-decked designs are unaffected.